The test sources are not consistently formatted. Several places in the encounter table test, and in the other test files, do not match what the project's clang-format configuration produces. Examples are the wrapped initializer list of expected row strings in theWindowShowsEveryRowAndItsDocument and the QSet of table kinds in its final comparison. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and makes real edits harder to spot. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

In theWindowShowsEveryRowAndItsDocument, the range-for over the expected row strings places the braced list right after the colon. Its entries mostly sit one to a line, under an indent the formatter does not choose. The QCOMPARE of kinds against the QSet of kTableGenerateMonster, kTableGenerateCharacter, kTableGenerateTreasure, kTableGenerateTable and kTableGenerateText also breaks at a different point than the formatter would, given the column limit it works to. The logic is fine. The layout is simply not what the formatter emits, so each run of the formatter dirties the file.

I want to reformat to the formatter's output rather than adjust the lines by hand. Hand-tuning would only drift again. The same pass touches the other test files: the PrintTo helper collapses to one line, the kIndexedTables array goes to one entry per line, the Visit calls with lambdas are rewrapped, and the QStringLiteral SQL block is realigned. I am not tightening the configuration. The goal is to bring the sources in line with the configuration as it is.

I have to be careful that nothing semantic moves. Every string literal must keep its exact text: "1-20 2d4 Monster Goblin, 1st-Level Warrior", "100 1 Text A cache lies hidden under a milestone." and the rest. The set of expected kinds must stay the same five constants, and the assertions on getHasChanged and the zero report count must stay where they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched. That idempotence is the real check for this work.